Stored driver records now name no file outside the driver folder, so the shared setup's driver, with files under C:\drivers and a data file in the test data folder, no longer matches a real installation. Every test here should start without that driver installed.

SetUp copies vessa.dll, creates a tmp folder and sets the simulated temp path. It then registers a SpoolerDriver named kDriverName: PSCRIPT5.DLL and PS5UI.DLL under C:\drivers, and the data file is the Windows form of vessa_test.ppd in VESSA_TESTDATA_DIR. Last it resets vessa and HtmlHelp. The spooler tests now expect a full path outside a driver folder to read back as empty. So this record probably comes back with blank driver, data and config paths, and any test relying on it would see a driver unlike a real one.

I could move the files into the driver folder, as the other fixture does with drivers_ and InDrivers. But not every test in this file needs a driver. I think it is better to drop the shared registration and leave SetUp with only the folder, temp path and resets. What still needs a look is every test here that uses kDriverName or expects a printer's driver to exist. Each such test should install its own driver, with files in the driver folder, before adding its printer. The tests should pin down that they pass with no driver installed up front.